Two tests cover the same scenario: on-off cross traffic that is above the bottleneck capacity while it is on. One runs at 100 Mbit/s and the other at 50 Mbit/s, and each checks only half of what matters. The 100 Mbit/s runs never check that no host echo-reply limit is reported. The two tests also share a helper and a long comment that repeat each other. I want a single test that runs both capacities with their seeds. Every run must report no echo limit. The 100 Mbit/s runs must also keep their non-zero status and byte-budget reason.

Right now `overloadingOnOff` takes `labBottleneck` and switches hop 0 to `simpath::Cross::OnOff`, with `onSeconds` and `offSeconds` both set to 0.02. Two tests use it. `QueuesTheStreamsMetOverruleVerdictsThatReadTheGaps` runs seeds 2002, 2010 and 2021 at 100 Mbit/s with 70 Mbit/s of cross traffic. It expects `measureDefault` to return non-zero and the reason to be "byte budget reached before the streams agreed with the queues they met". `AFullQueueIsNoHostsLimitOnEchoReplies` runs seeds 3003, 3008 and 3020 at 50 Mbit/s with 35 Mbit/s. It throws away the status and checks only that `echo_limit_pps` is 0.

This is one scenario measured at two capacities. Each test pins a different property, so there is a gap: nothing stops the 100 Mbit/s runs from naming a host's limit of 1 echo reply a second. The echo-limit check should apply to every case. The status and reason checks stay with the 100 Mbit/s cases.

I could keep the helper and add an `echo_limit_pps` assertion to the first test. That leaves two loops, two comments and a helper used only here. A single loop over a small local `Case` struct (capacity, cross, seed) is easier to read. I can build the config inline, which makes the helper unnecessary. I can also fold the two comments into one paragraph: the shared on-off description first, then what happens at 100 (140 while on) and at 50 (70 while on).

The 50 Mbit/s runs should not get the reason assertion. There the queue fills at times and drops packets from a stream and then its twin's small ones. What those runs should guarantee is only that this loss is not read as a host limit, and I don't want to pin a status or verdict the old test never pinned. So I guard the status and reason checks with `k.capacity > 50e6`, which picks out exactly the 100 Mbit/s cases.

I will build one failure message string with the seed and `r.reason` and use it for the echo-limit and status assertions. The 100 Mbit/s case also appends `available_bps`, as before. The old 100 Mbit/s test only streamed `available_bps`, and building a `std::string` from `r.reason` needs it to be non-null. The second test already streamed `r.reason`, so it is probably always set, but I will confirm that before relying on it. I also need to check that `<string>` is available for `std::to_string`. The test should keep all six seeds and call `avl_free_result` on every iteration.